The handle-wrapper header and the code that uses it no longer match the project's formatting style. Short template declarations are split over two lines, and the trailing comments on the handle aliases sit in a ragged column because one name is longer than the others. Other files wrap long calls inconsistently too. The code should be reformatted so everything follows one uniform layout and diffs stay clean, with no change in behaviour.

In this header, UniqueHandle and ScopeExit each put their template line on its own line above the class. The alias block aligns the trailing comments of UniqueFile, UniqueFind, UniqueRegKey and UniqueModule to a column that UniqueKernelHandle overruns. The other files break calls such as CreateFileA, and parameter lists, at a narrower width than the formatter now uses. This is a purely mechanical pass. Running the formatter over every file is better than hand-editing, because manual fixes drift again and the settings that pull short template heads onto one line and realign comment columns should apply everywhere at once.

I need to check that only whitespace and line breaks move. Comments, the FreeLibrary close, the ScopeExit constructor and all call arguments must stay identical. One spot needs care: in ComposeRecord, the string concatenation across a line break gets re-broken, and the joined literal must still come out the same. No behavioural test applies. The build should compile unchanged, and a second formatter run over the tree should report no further edits.